Text files without a byte-order mark that are not valid UTF-8 are always read and written as if they used one fixed single-byte code page. Files from recorders that write Cyrillic, Western European or Chinese (GB18030) text come out garbled, and saving them, for example an INF or INI file after a key change, can corrupt names or switch the file to the wrong encoding. Such files should be read in the code page they were actually written in. They should also be saved back in that same code page, so that names and station texts survive a load, edit and save cycle.

Today the legacy branch of DecodeTextFile maps every byte through one TLegacyTables instance. That instance is built once from LegacyToUtf8, so there is exactly one code page for all files. EncodeTextFile uses the reverse map of the same table. Nothing records which code page a file was in, because there was only ever one. A file in Windows-1251 or GB18030 therefore decodes into the wrong characters. A multi-byte page like GB18030 cannot be described by a 256-entry table at all.

I want decoding to pick the page per file through DetectLegacyCodePage on the raw bytes. That detection probably leans on the user's choice from the options dialog, which now offers 1250, 1251, 1252 and GB18030 and calls SetLegacyCodePage, but I still need to check how it weighs that setting. DecodeTextFile hands the chosen page back through a new optional out-parameter. EncodeTextFile takes the page as an argument, so a caller can write a file back the way it came in. The INI code keeps the page next to its TTextEncoding for that reason. The INI Save code already calls these functions with fewer arguments, so the header probably needs defaults for the new parameters.

For the three single-byte pages I keep the fast table path. TLegacyTables takes the page and builds its entries with DecodeFrom instead of LegacyToUtf8. LegacyTables(page) holds one static table per page and falls back to the 1250 table in its default branch. That branch is only reached behind a SingleByte check, so GB18030 never lands there. All three tables are built together on the first call, which is cheap enough. I choose this over putting every page through DecodeFrom byte by byte because single-byte files stay on the per-byte lookup they use now. I choose it over growing the table scheme because that scheme cannot hold multi-byte pages anyway.

Non-single-byte pages go straight through DecodeFrom and EncodeTo. EncodeTo may quietly substitute characters it cannot represent. So after encoding I decode the result again and return false if it does not equal the input. That gives callers the same "cannot hold this text" signal the table path already gives.

There is a subtler problem on save. Legacy bytes can start to look like valid UTF-8, or like a different code page, once some lines are removed. The next read would then take the file another way. So the INI Save also decodes what it is about to write and compares it with the text. If either that check or the encode fails, it falls back to UTF-8 with a BOM. The INF writer probably needs the same care, and I still need to check that. The CFG reader also has to expose the page it used, since the tests expect Encoding() to report Windows1251.

Tests should pin down the following. A real GB18030 INF sample, encoded back with that page, reproduces its significant lines. A CFG file written in Windows-1251 yields the original Cyrillic station and channel names and reports that page. An unmappable character makes EncodeTextFile fail for the multi-byte page as well as for the single-byte ones. An INI file whose legacy bytes would be read differently is rewritten as UTF-8 with a mark rather than changed silently.